Building a suggested description file applies all updates into a scratch directory and compares the result with the new tree. If that directory already holds files, for example leftovers from an earlier interrupted run, those files silently join the result and the suggestion is wrong. The operation should refuse with a clear error when the scratch directory is not empty, rather than build on top of stale content. Cleanup afterwards should also be predictable instead of depending on a tangle of conditions.

In suggestDescFile I create the scratch directory with QDir().mkpath and check it with isRealDirectory. Then I call applyAllUpdates into it, followed by make_suggestion against newTree. mkpath succeeds just as well when the directory already exists with content. Nothing checks that it is empty, so anything already there is treated as though the updates had produced it. After the work, cleanup runs only if isRealDirectory(scratch), !isAnyEntry(scratch) or error.isEmpty() holds. That condition is hard to reason about.

I want one more guard before any work starts. If the directory is not empty when listing AllEntries, Hidden and System with NoDotAndDotDot, I set error to "Cannot empty directory '…'" and skip applyAllUpdates and make_suggestion. Including hidden and system entries matters, because a leftover dotfile would skew the result as much as an ordinary file. I chose to report an error rather than wipe the directory. Deleting content I did not create in this run is riskier than asking the user to clear it. With that guard in place I call removeScratch unconditionally at the end. Whether removeScratch is careful enough with a pre-existing non-empty directory, or with an entry that is not a real directory, still needs a look before I rely on it.

While I'm here, getDiff calls normalisedPerms twice on the same file. I will compute p once and build the suffix from QFile::Permissions(p). getUpdateItems only gets a line rewrap, with no change in behaviour. A test should create a scratch directory holding one hidden file and check that the error is returned and make_suggestion never runs. It should also check that a fresh or empty scratch still yields the same suggestion as before and is removed afterwards.